When the image file is rewritten in place while the cutter reads it, the run should fail with "the file changed while it was read". Today the only in-place case the test covers moves the file's time of last change back by an hour, so any timestamp check passes whatever its grain. Nothing checks a rewrite whose time of last change stays within the same whole second. A check that compares whole seconds would miss such a change and hand out a mixed read. The test should cover that case, and the cutter should report it as a read error.

The test AnImageThatChangesWhileItIsReadIsAReadError holds up a write under strace and changes the image meanwhile. Three cases truncate the file (to 6000, 4096 and 0) and expect "the file shrank while it was read". A fourth rewrites one byte of track 1 at offset 5100 and expects "the file changed while it was read". Before each run the test moves last_write_time back one hour through std::filesystem. So the rewrite always pushes the time of last change forward by about an hour, and a detector that only looks at whole seconds still catches it. The size stays the same in that case, so the timestamp is the only thing that shows the change, and its sub-second part is never tested.

I want a second in-place case where the time before and after the rewrite differs only inside one second. I'll set the time myself with utimensat, using UTIME_OMIT for the access time and an explicit tv_sec and tv_nsec for the modification time. The second is std::time(nullptr) minus 3600, and the time starts a tenth into it. After the byte is written, the change lambda sets it to six tenths into the same second, and only for the new case. The existing cases get the tenth-of-a-second starting point too, which still keeps the hour-back property. I'd rather not build these values through std::filesystem's file_time_type, because turning that clock into an exact second plus nanoseconds is awkward. The test already skips on Windows because of strace, so POSIX calls are fine here. I may need to include the headers for utimensat and AT_FDCWD.

Each case gets a sameSecond flag, and "changed" becomes a named string next to "shrank". SCOPED_TRACE has to tell the two rewrite cases apart, so it adds " within the second" for the new one. Both calls to set the time must be checked: the first with ASSERT_TRUE, the second folded into the bool the lambda returns. A failed utimensat would otherwise make the test look like a pass or a failure for the wrong reason.

Outside the test, the cutter's change detection probably compares the stat time at whole-second resolution. If so, it needs to compare nanoseconds as well, and that code still needs a look. One edge case: on a filesystem whose timestamps are coarser than a second, the tenths would collapse to the same value and the new case would fail. The test machines are assumed to keep nanoseconds.